The routine editor in the debugger has two gaps. Hovering over a special variable such as SQLCODE or ROW_COUNT shows nothing. The text's popup menu has no way to add a variable to the routine by selecting its name. Both are wanted so the user can watch runtime values while stepping.

Right now HoverHint only shows a value for names that appear in the session's variable list for the innermost running call of this routine. If the routine has no such call, it shows "No running instance." Special variables are not in that list, so hovering over them shows nothing. The editor popup also only opens when its owner has put actions in it, and the frame itself adds none. I'll ask the session for a special variable of the matching frame before checking ordinary variables. The session already knows how to look one up, trying the name as written and then in upper case, so I don't repeat that in the frame. That keeps a single place that knows about runtime routines.

For adding a variable, I'll put an "Add Variable" action at the top of pmEditor and always show the popup. The action is enabled only when text is selected and the session is not Running. The handler trims the selection and skips it if empty. Otherwise it calls the session's AddVariable, which reports a duplicate or bad name as BadInput. Guarded probably surfaces that failure to the user. After a successful add, the handler emits changed, so the signal's comment needs updating too. Tests should check two things. A special variable hovers as "NAME = value". A duplicate name is refused and does not emit changed.